Engine class identifiers are written as bare hex literals inside each class, such as 0xFFFFF04C for STransform and 0xFFFFF04D for TTransform. Nothing keeps them in one place, so collisions and lookups are hard. Each class should instead refer to a single named registry of IDs, with the numeric values staying the same.

Right now STransform_I and TTransform_I each hardcode kClassId as a raw 32-bit literal, 0xFFFFF04C and 0xFFFFF04D. The widget classes do the same thing: WFrame_I, WSizer_I, WButton_I and the rest each carry their own magic number in their own header. To see which IDs are taken, you have to grep every header, and nothing stops two classes from ending up with the same value. I'll point each kClassId at a named entry in a shared ClassId scope: ClassId::STransform, ClassId::TTransform, and the matching names for the widgets. I'm keeping the kClassId member rather than replacing it with a lookup keyed on the type name. GetTypeRecord, Create and the other code that reads kClassId should then keep working unchanged.

The one real risk is a value changing along the way. Each ClassId entry has to equal the literal it replaces, because these IDs probably end up in serialized data or type tables. Every header that uses the new names also has to see the ClassId definitions, so the include chain still needs a look. A test should check each kClassId against its old value, for example that STransform_I::kClassId == 0xFFFFF04C, and that no two entries in the registry are equal.